The calculation option pages (statistical, mathematical and Eurozahl) explain each option in words, but there is no way to see the data behind an option from where it is chosen. To check how often numbers were drawn, which are overdue, how pairs, triples or quads formed, how cross sums were spread, or how the Eurozahlen behaved, the user has to leave the page and find the right chart. Each option, and each explaining sentence that names a statistic, should offer a one-click shortcut that opens the chart page with that statistic drawn, so users can judge a setting before they use it.

StatisticsController's constructor walks a table of object names and slots. For each name it looks up a QAbstractButton on the form and connects its clicked signal. Anything that is not a button is skipped without a word. The slots are the chart-tab actions: SpeedButton2Click for frequency, Button2Click through Button4Click for the group statistics, SpeedButton9Click for cross sums, Button8Click, SuperseltenClick and so on. The header notes that SpeedButton2Click and SpeedButton9Click stay on the current page. From an option page they would draw the chart where the user cannot see it. showChartPage already exists but is private.

The option pages will gain small arrow tool buttons and underlined clickable labels, built by OptionPageBuilder. The labels are ClickLabel widgets, not buttons, so the lookup needs a second try. When no button matches a name, I search for a ClickLabel and connect its own clicked signal. I prefer this to a separate table: one name-to-slot list stays the single place to read. A few names, such as SpeedButton18 and SpeedButton17, share a slot with the new controls, and I map them too. A name that is missing is still skipped quietly, as before.

For the shortcuts I add thin public slots: SpeedButton26Click, Label88Click, Label89Click, Label90Click and Label91Click. Each calls showChartPage and then the existing statistic slot, so the user lands on the chart page whether or not that slot switches pages on its own. SpeedButton22 goes straight to Button5Click. Superselten goes to SuperseltenClick, and SuperAus goes to a SuperAusClick that forwards to Button8Click. Those slots probably switch pages themselves, which I still need to confirm. showChartPage becomes public in the header. A test should click each new button and label, then check that the chart page is current and that the expected statistic is drawn. It should cover at least one label, so that the ClickLabel fallback is exercised.